Secondary text colour, text-size scales and the destructive red are each worked out separately in many places. Copies set a 0.55 alpha or a 12/13 scale by hand, and a header declares its own colour helpers. Each of these should come from one shared definition. Then the chevron button and the other controls stay consistent, and a later adjustment happens in one place.

The chevron button in this file paints its plate from `secondaryColor(palette())`, scaled by `WhatsNewLayout::controlBackgroundOpacity`. Elsewhere the same idea appears as hand-written copies. The yoyo fill, `SecondaryLabel::follow`, the time lines and the time-view title each take WindowText and set alpha 0.55. One header declares its own `secondaryTextColor`, `accentColor` and `destructiveColor`, and the alert style declares a `destructiveColor(ColorScheme)`. These drift apart easily. I'm moving them into toolkit/Style.hpp, and each caller includes that header. Here that means calling `secondaryTextColor(palette())` in place of the local helper. The leftover `secondaryColor` definition probably needs deleting, or it will linger unused.

Duplicate declarations would clash once the shared header is included. So the popover and alert headers drop theirs and keep only a comment pointing to Style.hpp. The time lines' font helper becomes the shared `timeFont`, and the scale constants become `textScale::callout` and `textScale::subheadline`. A test should pin down that the secondary colour keeps WindowText's RGB at the expected alpha. It should also cover both the QPalette and QColor overloads.